The simulated camera's control socket can unplug, plug, corrupt, change fps and lay a page, but nothing controls what the second, face-facing camera sees. Tests of face capture need to script who stands before it. That means a live person or a held-up photograph by number, or nobody at all. They also need to turn or move that head and to put a mask on or off, all from plain text control lines.

Today the control header lists the command kinds Unplug through Page plus Status, and a ControlCommand carries only a kind, a camera index, a count and a page path. There is no word for the face camera, so the parser can't accept such a line and the device can't act on it. I'll add a Face kind and a small action enum covering person, photo, none, turn, move and mask. I'll also document the syntax and ranges in the header comment beside the other commands. I considered reusing `count` for the numbers, but turn and move need two values, so I'm adding two generic fields, `first` and `second`. A comment says what each means per action, and mask is stored as 1 or 0 in `first`.

The parser needs signed numbers, which WholeNumber probably doesn't take, so it needs a signed helper. It has to refuse a lone "-", a doubled "--1" and out-of-range values like yaw 31 or roll 21. The device must handle the new kind, keep the face look and report it in status. A parse test should accept the boundary values and the optional roll. It should refuse missing or extra words, "face smile" and "mask maybe". A device test should check that the renderer follows the commands and that status prints the face line.